The code that reads external references keeps its own private helpers for the flagged raw texts of legacy files. These helpers decode a text, rebuild one from UTF-16, and read a run of characters cut to the record body. Other legacy readers, such as the rule collections that follow range edits, need the same behaviour. They also need a few related things: error-code text, case-insensitive comparison of names, and clipping an area to the BIFF8 sheet grid. I want these in one shared place with documented behaviour, so that every reader decodes and compares legacy text the same way and no copies drift apart.

Today the external-names code has two private helpers in an anonymous namespace. `RawUnits` turns a raw text into characters. `ReadRaw8` reads a flagged run from a `TRecordView` and advances `pos`. `RawTextOf` builds a flag-1 UTF-16 raw text, and `DecodeRawText` is just a wrapper around `RawUnits`. None of this is usable from the rule and validation code that is coming. `ReadRaw8` also has an ordering flaw: it reads the flag byte with `b.U8(pos)` before checking `b.Available(pos)`.

I'll declare the helpers in the shared XLS utility header, next to `ErrorCodeToCellError` and `PaletteColor`. Alongside them go `TRawText` as a byte vector, `WidenBytes`, `FlaggedBytesToText`, `TextToFlaggedUTF16`, `CharsToFlaggedBytes` (taking a `TBIFFBody`, with an optional `consumed` count instead of a moving reference), and `ReadShortBIFF8Chars`. I'll also add the text and clipping helpers the rule code will need. Inside the external-names file, `ReadRaw8` stays as a thin adapter that adds `consumed` to `pos`, and the SUPBOOK and EXTERNNAME readers switch to `TBIFFBody`. The alternative is to expose the external-names helpers from that header, but that would tie every reader to the external-names module, so a neutral utility header is better. `ErrorCodeToText` can wrap the existing `ErrorCodeText` of the formula decoder, and the UTF-16 path can reuse `UTF16Units`. Both choices still need a check that they behave as expected, and so does whatever declared `TRawText`, `RawTextOf` and `DecodeRawText` before.

The edge cases should stay as they are now. On the UTF-16 path an odd trailing byte is dropped. A first byte other than 0 or 1 means every byte, the first one included, is widened as 8-bit. In `CharsToFlaggedBytes` the flag is normalised to 0 or 1 from bit 0, and an offset past the body gives an empty text with `consumed` set to 0. `XLSUpperCase` shifts a–z and 0xE0–0xFE except 0xF7, and leaves 0xFF alone. `ClipAreaToBIFF8` returns false without touching the bounds when the area lies wholly outside columns 0–255 or rows 0–65535. Otherwise it clamps the bounds.

Tests should cover these points. A wide run cut mid-character loses its odd byte and reports the right consumed count. An offset past the body is empty. A non-0/1 flag widens the whole buffer. A raw text built from UTF-16 decodes back to the same text. The upper-case mapping leaves ÷ and ÿ untouched. Clipping rejects areas just outside each edge and clamps areas that overlap an edge.